Clicking a cell of the grid while another control has the focus immediately opens an editor on that cell, as if the grid already had the focus. The first click should only move the focus to the grid. A second click on the cell should start the edit. This prevents accidental edits when the user just wants to move into the grid.

Today mousePressEvent reads TableHasFocus() at entry into hadFocus and only calls setFocus when that is false. The assumption is that the click arrives before the focus does. Qt does not work that way: for a click-focus widget, the focus is given as part of the press, before our handler runs. That means hadFocus is already true on the very click that moved focus into the grid. The code that follows then treats it as a click on an already-focused cell and starts editing. Reordering calls inside mousePressEvent cannot fix this, because by the time the handler runs the information is already gone.

So I record it where it happens. In focusInEvent I set a member focusedByThisClick_, and it goes in the class header next to the other state flags. It is true only when the reason is Qt::MouseFocusReason and no edit is under way. If an editor is open, focusInEvent hands the focus to the editor, and that case should not be swallowed. mousePressEvent computes hadFocus as TableHasFocus() && !focusedByThisClick_, clears the flag right away, and still calls setFocus when the table lacks focus. focusOutEvent also clears the flag, so it never carries over to a later focus-in. The test should move focus to a neighbouring control, click a cell, and expect the grid focused but not editing. A second click on the same cell should then open the editor.